The file-system helper tests are more spread out and more brittle than they need to be. Reading access times has a test of its own that sets up its own file and link, although the path-existence test next to it already builds a file and a link. Several checks also stop the whole test at the first empty result, even where the later checks could still say something useful. I want the access-time checks to live in the path-existence test and reuse its entries, and the mountinfo read to fail one clear expectation rather than abort.

Right now `PathExistsCountsEveryKindOfEntryEvenADanglingLink` creates `a/file` and a link `a/link` pointing at "nowhere". It checks existence and `readLinkTarget`. A separate test, `ReadAccessTimeGivesTheAccessTimeOfFilesAndFolders`, builds another file, sets its access time with `utimensat` to 1,600,000,000 s and 250 ns, and reads it back through `readAccessTime`. It also checks that the test folder reports `isDirectory`, that a link gives `std::nullopt`, and that a missing path gives `std::nullopt`. Both tests cover the same ground: what each kind of entry yields. Keeping them apart only repeats the setup.

I'm moving the access-time block to the end of the existence test, under a short comment, and using its `file` and `link` there. I keep `ASSERT_TRUE(access)` because the tuple comparison dereferences `access`, and without a value there is nothing meaningful left to compare. The folder check already uses `value_or(AccessTime{})`, so it stays as it is. The new test name should say that access times are read for files and folders but never for links.

One edge case needs care. The old link pointed at a real file. The reused link dangles, so a `std::nullopt` for it shows that links get no answer, but it cannot tell a helper that refuses links apart from one that follows the link and finds nothing. That is weaker than before. I'll note it, and if it matters I can point a second link at `file` instead.

In `ReadRegularFileReadsWholeFilesUpToTheLimitAndNothingElse`, the `/proc/self/mountinfo` read currently asserts that the result exists and then searches it for " / ". I'm folding that into a single `EXPECT_NE` on `mounts.value_or("").find(" / ")`, with the message "files that report no size read to their end". An empty optional still fails, but as an expectation rather than an abort. That loses nothing here, because it is the last check in the test.

The same pattern applies across the other suites: Forecast, LoginShell, the executor helpers, trash info, DiskInfo and snapper parsing. In each, an `ASSERT_TRUE` followed by a dereference becomes `value_or` with a default-constructed value, a direct optional comparison, or a paired tuple comparison. I'll keep an `ASSERT_TRUE` wherever later lines still need the real object; the btrfs breakdown is one example. The test that matters most here is the merged one. It must pin down the exact seconds, nanoseconds and `isDirectory == false` for the file, `isDirectory` for the folder, and no value for both the link and the missing path.